The settings screen tests are unreliable in two places. When a test opens a subpage by tapping its row, it clicks wherever the row happens to sit. If the list is long enough that the row lies below the visible area, or is only partly in view, the tap can land outside the window or on something else, and the subpage never opens. The search steps also need a dependable way to type text into the focused field of a QQuickWindow. Every row should be reachable and every query should arrive key by key, however long the screen grows.

Today push() finds the row with the wanted title and the StackView, then calls click(), which checks that the item is visible and sends a mouse click at the item's centre mapped to scene coordinates. isVisible() only means the item is not hidden, not that it is inside the viewport of a scrolling list. A row further down the settings list can map to a point below the window, so the click misses and the wait for stack depth 2 with busy false times out. The search part sends its text with QTest::keyClicks on the window. Probably that helper is not a good fit for a QQuickWindow with a QString in the Qt version used here. Either way, I want plain per-character key clicks into whatever has focus.

For scrolling I walk up from the row's parent items and stop at the first ancestor that has a contentY property. That catches Flickable, ListView and ScrollView-like containers without binding the test to a particular type. I map the row's top into that view's contentItem and compare it with the current contentY and the view height. Only if the row sticks out above or below do I set contentY so that the row's bottom lines up with the bottom of the view, clamped at zero. I don't use a positionViewAtIndex-style call because the rows are probably not delegates of one model, and an approach based on properties works for any flickable. The walk stops at the first flickable either way, so nested scroll areas further out are not touched. A row taller than the view would still be clipped at the top, which is acceptable for settings rows.

The typing helper loops over a C string and sends QTest::keyClick(window, char) for each character. The two search calls, "cion" and "zzz", switch to it. The assertions that the search reads " cion" and " zzz" stay, and they show that the keys arrive after the leading space.

A test should pin down that push() reaches a row that starts out off-screen. The existing search checks already cover typing, by comparing the search text, the remaining groups and rows, and the empty result.